The command line parses the I/O base of --port with its own copy of the decimal-or-0x-hexadecimal number rules, and the card configuration keeps a second copy of the same rules. The two can drift apart. Both should share one parser so that --port and CARD numbers accept and reject exactly the same text, while the --port messages and range check stay as they are.

Today ParseIoBase strips a leading 0x or 0X only when more digits follow, then runs std::from_chars in base 10 or 16. It accepts the text only if it is non-empty, parses without error and uses every character. So "0x" alone, empty text, a sign, trailing junk or overflow all fail. ParseNumber in the card configuration does the same thing almost line for line. I want one shared function in sim that returns an optional 32-bit value, and both callers should use it. I prefer that to leaving two copies or to having the CLI call the card parser, which throws CardConfigError with card wording that --port must not show.

The --port usage message stays, and so does the check that the base is non-zero and at most 0xFFFF minus (PortSpan - 1). The value now comes from the optional, and the <charconv> include goes. I still need to check that the command-line code links against the library that holds the sim parser. Tests should pin down that "0x378", "0X378" and "888" are accepted. They should also show that "", "0x", "0x" followed by junk and "-1" give the bad --port message, and that 0 and anything above the limit give the range message.